When the package handler installs or repairs a package, the sealed in-memory copy it checked stays reachable through open descriptors after the request ends. A package larger than the most we read whole also gets only a vague "cannot be read" refusal. After a request, nothing should keep the checked copy or the package file open. A too-large package should be refused with a message that names the size limit, so users and logs can tell why it was refused.

TakePackage makes a sealed copy with confined::sealedCopy. When the copy is not open, it refuses with the generic "cannot be read (%1)" text built from errno. When sealedCopy gives up because the file is over the size it will read whole, errno is EFBIG, and that case should get its own refusal. I check !sealed->isOpen() && errno == EFBIG before the generic branch. It still uses ERROR_INSTALL_PACKAGE_OPEN_FAILED, so the error code stays 1619 and only the text changes. The text gives confined::kLargestReadWhole as %1, with a translator comment saying what it is. A test can write a sparse file one byte over the limit and expect exactly that sentence, without writing that many real bytes.

The descriptor leak has two parts. libmsi leaves open the stdio stream it reads a database from, and the MSI layer will tie those leftover descriptors to the database so they close when it is freed. The MSI code also keeps the database of a sealed package between the property query and the next open, and that kept database holds the copy alive. So InstallPackage and RepairPackage must drop it when they finish. I use a qScopeGuard declared right after sealed that calls platform::letGoOfHeldPackage(sealed). A guard covers every early return from a refusal as well as the normal path. letGoOfHeldPackage already returns early when the file never opened, so a failed copy is harmless.

Tests should count descriptors on "memfd:sealed-copy" after a refused install and expect zero, using QTRY_COMPARE in case the release is not immediate. They should also check that a repair or a property query leaves no more descriptors open on the package than before.